Reading a file through our file helper can kill the program: when another process truncates the file while we hold it, the next access past the new end raises SIGBUS. Writing has problems too. The new bytes go straight into whatever is at the name, so a symbolic link there gets followed. A crash or a failed write leaves half a file behind.

Reads should simply get whatever the file still holds. Writes should either fully replace what is at the name, a link included, or leave it untouched. Opening text streams should stop depending on a usable /tmp.

Today `MappedFile` opens the path with O_NONBLOCK and checks with `fstat` that it is a regular file. It then mmaps the whole size with MAP_PRIVATE | MAP_POPULATE and unmaps it in the destructor. `writeRegularFile` opens the name with O_WRONLY | O_CREAT and no O_NOFOLLOW, so it opens whatever a link points at. Once `fstat` says the target is regular, it calls `ftruncate(fd, 0)` and writes in a loop. The old contents are gone before the first byte of the new ones lands. `openTextFile` reads the text and copies it into a `std::tmpfile()`, so it fails whenever /tmp is full or missing.

The crash comes from the mapping itself. The size comes from `fstat`, but pages past a later truncation have nothing behind them, and touching them raises a signal. MAP_POPULATE does not prevent that. A SIGBUS handler would be global, fragile, and hard to scope to one object. Plain `read(2)` just returns less, so I'll copy into a buffer owned by a `std::unique_ptr<char[]>` and drop the destructor. Losing zero-copy costs memory on big files, but it is the only behaviour that holds up when the file changes underneath. I'll put the open-and-check in a shared helper that also rejects a negative `st_size` or one above SIZE_MAX. I'll also add a small RAII descriptor, so every early return closes the fd.

For writing, I'll create a new file beside the target and rename it over the name. The same folder keeps the rename on one file system, and a crash leaves either the old file or none. The temporary name is the path plus pid, a static atomic counter and ".new". I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing already at that name is reused or followed. On EEXIST I retry, up to 100 attempts; any other error fails at once. Before that, `lstat` on the target refuses a FIFO, device or directory, while still allowing a regular file or a link, since rename replaces the link itself. An empty path or one ending in '/' fails early. If the write, the close or the rename fails, I unlink the temporary file so nothing is left behind.

Reading has its own edge cases. A file that shrinks mid-read is returned as far as it lasts. EINTR restarts the read. The buffer allocation uses `new (std::nothrow)`, so a file too big for memory fails to open instead of aborting. An empty file opens with no buffer and `bytes()` still returns an empty view. I also want a whole-file read straight into a `std::string`, with an optional size ceiling that reports the real size when it is exceeded. That lets callers such as `readTextFile` skip an extra copy and reject oversized inputs. Its `resize` can throw `bad_alloc`, which I catch and turn into false.

Elsewhere, the header comments need rewriting. `readTextFile` should use the string reader. `openTextFile` should serve the string through `fopencookie`, with the cookie owning the text and freed in its close callback, so no temporary file is involved. A cache that writes into a "tmp" subfolder probably needs that folder created first. For that I'll add a one-level helper that treats an existing directory as success and an existing non-directory as failure. Call sites that relied on the mapping's lifetime still need a look.

Tests should cover:
- Truncating a file after its size is taken, and checking it reads short instead of crashing.
- Writing over a symlink, and checking the link becomes a regular file while its target is unchanged.
- Writing to a FIFO, and checking it fails at once without blocking.
- Writing into a missing folder, and checking it fails and leaves no ".new" file.
- The ceiling on the string reader.
- Opening a text stream on an empty file.